When an import from a ".webdata" container fails part way and the user chooses to stop, the files already replaced stay replaced. The data folder is left half old and half new, and a live server has to restart onto that mix. A failed import should leave the data folder exactly as it was, and say plainly when that could not be done. Checking only the entries is not enough; where each file will land must also be checked before anything is written. Separately, an export that lacked some data files still reports full success, so scripts cannot tell.

Today ImportWebData checks every entry in memory with CheckEntry and then writes each one with storage.ExtractFile(names[i], folder). If a write fails and the user stops, the outcome is kAbortedAfterWrite. By then the earlier entries are on disk, and the failed entry may be partly written too, as the comment there admits. Nothing records what was there before, so nothing can be put back. The error text for a write failure is whatever LastError holds, or "the restored file differs". In CheckEntry a LastError that already ends in a full stop gets another one from the caller's "." suffix.

I want the import to plan before it writes and to be able to undo afterwards. For planning, PlanRestore from the storage code works out each entry's RestorePlace: which folders are missing, which existing folders must stay inside the data folder, and which file is actually replaced when the target is a link. It does this without touching anything. I call it in the same checking pass right after CheckEntry, so a bad place gets the same "Cannot restore" message and the same skip-or-abort question as a damaged entry, and still nothing has been replaced. The folder string is therefore computed before the scan instead of before the write loop.

For undo, I add a small ImportUndo class inside the anonymous namespace. Before each write it keeps the file at place.written under ".name.before-import" beside it. It tries a hard link first, because that is cheap and leaves the original inode intact when WriteRestoredFile renames a new file over the path. Where link fails, it falls back to CopyFileReplace. If that name is taken, it appends 2, 3, and so on. A path that did not exist is recorded as not existing, so rollback unlinks it and tolerates ENOENT. Missing folders are recorded and removed with rmdir in reverse order; rmdir fails harmlessly on any folder that is not empty. A path is kept only once, so two entries landing on the same file cannot overwrite the first saved copy. If the old content cannot be kept, the entry fails before writing. Rollback walks back in reverse and renames each copy over its path. Commit deletes the copies once the loop finishes. I prefer this to writing everything to temporaries and renaming at the end, because WriteRestoredFile already does the atomic per-file replacement, and a final batch of renames could still fail half way.

On abort, a clean rollback now yields kAborted with an empty restored list and calls a new hooks.afterundo. The command layer wires that to startperiodicsaves, since the stores in memory still match the files. If some file could not be put back, each one is named in an error, the outcome stays kAbortedAfterWrite, and restored lists exactly those file names. That lets the caller save only the stores whose files were not left changed. The command messages change to match: the data folder is as it was, or files could not be put back.

Export gets a smaller fix. When fewer files were added than kExportDataFiles lists, it returns a missing-files outcome instead of kExported, and the command turns that into a refusal exit code while still listing the container. Reasons from LastError go through WithoutFullStop so the messages do not end in "..".

Tests should cover several cases. A container whose second entry fails to write, when stopped, must leave the first file byte-identical, remove files and folders the import created, and leave no ".before-import" files behind. A successful import must also leave no keep copies. An entry whose target is a link leading out of the folder, or a folder in the way, must be refused in the checking pass with nothing written. Rollback that cannot rename back must report kAbortedAfterWrite with those names. An export missing a data file must report the missing-files outcome.